The shared role's privilege test allows exactly three non-definer helper functions (kv_call_rows, kv_check_rows, kv_rows_statement) besides the sp_/kv_rpt_ definers. A new row-batching helper, kv_rows_companion, is coming for functions with a bulk companion. The test must still pass once it exists, while still catching stray grants.

The SharedRole test checks every function where has_function_privilege for EXECUTE differs from an expected rule. A function is expected to be executable when it matches ^(sp_|kv_rpt_), is security definer, and has search_path=public, pg_temp in proconfig. It is also expected when its name is in a fixed list of helpers that are not security definer. Any mismatch is returned, and the test wants an empty list.

Bulk saves are gaining companions: kv_call_rows will write many rows in one go for functions that have a companion. That probably needs a helper the role must execute, kv_rows_companion, which is not a security definer. Without it in the list, the test reports that function as unexpected. I will add the name to the IN list. I will not loosen the rule to a prefix such as kv_rows_, because the test would then stop catching a stray grant on any other kv_rows_ function. The helper must stay executable and not a security definer. The prosecdef condition already enforces that.